The Form1 tests have grown into a grab-bag. They hold their own snapshot helpers and label tables, take screenshots, and pin the central widget to an exact pixel size. They also run a seeded random sweep and the menu-in-every-state check next to the plain behaviour tests. The suite is being reorganised: shared helpers go into one fixture header, the oracle gets a clearer header name, and desktop concerns such as screenshots and the scale factor get their own home. Every source file also needs a licence header. The Form1 file should test only Form1's own behaviour and still build against the reorganised helpers.

Right now this test file opens with an anonymous namespace. It holds the four tables of label, shortfall and bar object names and captions for the five levels. It also holds a Snapshot struct and three helpers: Take reads everything a calculation can change from the main window, Shown works out what the window should show after an oracle Calculation, and Calculated gives the result for a fresh window. A static_assert tying the oracle's error codes to the forms ones sits inside that namespace too. The file includes "fixture.h" and "oracle.h". Those are the headers being renamed to suite_fixture.h and tally_oracle.h, so the includes must follow.

The snapshot machinery does not belong to this file. Tests that stay here still call Take(main) and compare against an expected Snapshot, so the type and its helpers have to live somewhere every test file can reach. The natural place is the shared fixture header, and I will move them there. That header then needs the kCounts, kShortfalls, kBars and kCaptions tables too, because Take and Shown index into them. I should check that the header marks them inline or otherwise avoids duplicate definitions once more than one translation unit includes it. The static_assert stays here. It is a cheap compile-time guard that the oracle and the forms agree on kRefusedByBar and kOverflow.

Two tests go out of this file. menuItemsInEveryState drives the clac, riep and abt actions from the waiting, edited and calculated states. seededRandomRun throws 300 seeded values from -50 up to 849 at either the button or the menu action and compares against the oracle. Both cut across the main window as a whole rather than checking one behaviour of Form1, and the seeded run is the only user of QRandomGenerator here, so that include goes as well. I still need to decide where they land in the reorganised suite. I have to make sure neither is simply dropped: the random run is the broadest cross-check against the oracle that we have.

The exact central-widget size check, 489 by 472, comes out of the layout test. The suite is meant to run at scale factors 1, 1.5 and 2, so one hard-coded size in this file is probably the wrong place to pin geometry. That belongs with the per-scale window checks in the desktop test file. The rest of the layout test stays. It still checks the object name Form1, the title Bottinaro, and that the minimum and maximum sizes match so the window cannot be resized.

screenshotAfter750 does two jobs. It saves a screenshot named form1-750, and it checks that scale numbers wider than their box are drawn in full. The desktop file now owns screenshots. So here the test keeps only the drawing check and takes the name scaleNumbersDrawnInFull, with the comment that explained it moving up to the test itself. It still types 750, clicks Command1 under a ModalWatcher, and checks Label2's ink rect. The ink must be wider than the label, and its centre must sit no more than one pixel right of the label's centre.

Each source file gets the SPDX GPL-3.0-or-later line at the top. Once the move is done, every remaining test here must still compile through suite_fixture.h alone. Take(main) in particular must resolve to the same Snapshot the expected values are built with. I also want the moved random run and the menu-state test to keep their exact assertions: the seed, the count of 300, and the rule that a modal appears only on an error or at 750. That way the reshuffle changes no coverage.